At startup, especially in a browser build, the main window first appears drawn as inactive for two frames before it switches to active, which looks like a flicker. Startup also reads every program icon picture up front, even the sizes that never get drawn. The window should look active from its very first frame, and the icon should look exactly as it does today.

Right now `main` builds the window icon with a local `programIcon()`. It calls `addFile` for each of the sizes 16, 24, 32, 48, 64, 128 and 256 from the `:/icons/` resources, and passes the result to `QApplication::setWindowIcon`. Then it shows `frmMain` and goes straight into `QApplication::exec()`. The activation of the new window sits in the event queue until the loop starts. In a browser page, frames get drawn before that happens, so the window shows as inactive for two frames. I'll call `QCoreApplication::processEvents()` once, after `forms.show<app::frmMain>()` and before `exec()`. That handles the activation first, so the first frame is already active. This is smaller than changing how forms show windows, and it leaves the rest of startup alone.

I'll move the icon code out of this file into an `app` module, so tests can reach it. There I want an icon that opens its picture files only when it is first drawn, not at startup. The risk is that a hand-made lazy icon might pick a different picture or scale differently from `QIcon::addFile`. The test should pin this down against an eager `QIcon` built from the same files. It should use files added out of order, check that three sizes are available, and compare actual sizes and pixmaps at sizes between and beyond the files. It should also compare painted results at pixel ratios 1 and 2, to confirm the icon never enlarges a picture. The test file will need `QPainter` and `QTemporaryDir`.